Three effects (oneco3, pinkous and obw) each repeat the same block of code: they step four oscillators and fill a displacement pass from two map pictures and a source picture. Their fields have opaque names (p, q, r, s, oscillator_1…4). The wiring should be shared and named by its role, and the rendered output must not change.

Today oneco3::run steps statics.p, q, r and s one at a time, then builds a displacement by hand. The row map is picture 1, read at (s, 2·q). The column map is picture 0, read at (r, p). The source is picture 2. Pinkous has the same code except that maps 0 and 1 are swapped. Obw uses the same pattern with its own oscillator names, and its column scale is 1. Because the letters say nothing about which oscillator drives which map axis, this is easy to get wrong. I'll group the four oscillators into one motion value and have it step them all at once. Each oscillator gets named for its role: row_map_row, row_map_column, column_map_row and column_map_column. A row_map_column_scale field carries oneco3's and pinkous's factor of 2.

I'll add a shared displacement_of(maps, row_map, column_map, motion) that returns the pass, and each part keeps setting its own column and row bounds. I'm not keeping per-part builders, because the only differences are the map indices and the scale. The statics definitions need converting, and it's probably simplest to do that in the part files I haven't looked at yet. The step order among the four oscillators shouldn't matter, because each one is independent. The tests should show that the expected pixels still use twice the row-map column for oneco3, and that oneco3's column_map_row still reaches 8 after four frames.